An imported picture that has not yet been written can be silently lost. This happens when the user undoes an operation that restores the shown number's avatar, or closes the window by some means other than the exit button. The tool should warn and ask for confirmation first in both cases, so work isn't dropped unnoticed.

Right now Form1::undo only asks before undoing another program's operation. It never checks LargePending or SmallPending. An undo that puts back the shown number's records therefore throws away a waiting import without a word. The exit button, Command6_Click, asks exitQuestion and closes. Closing the window any other way, such as the title-bar close, goes straight through with no question at all. I'll add two question messages to the session messages, declared in the header next to exitQuestion: one for undo and one for closing with an import pending.

I'm guarding close in a closeEvent override rather than only at the button, because that catches every route. The exit button has already asked, so it sets an exitConfirmed_ flag around close() to avoid a second prompt. The form's header needs that member and the closeEvent declaration. The undo prompt asks whenever something is pending, even if the undo might not touch that number. Tests should pin that declining either question leaves the import and the window intact, and that the exit button asks only once.